When the simulated printer sends data byte by byte at a set line speed, the transfer comes out slower than the configured rate, and the longer the message, the worse it gets. Paced output should match the configured byte rate over the whole message, so that timing-sensitive host code sees a realistic line.

Right now Send writes one byte at a time whenever perByte is non-zero, and after each successful write it calls sleep_for(perByte). Every wake-up comes at least a little late, and the write itself takes time as well. Each of those small delays is added on top of the next full byte time. Over a long frame the errors pile up, so the effective line speed drifts below the configured one.

I'll note the start time once, using Clock::now(), before the loop. Then, before each write, I'll sleep_until start + perByte * (sent + 1). That means a byte counts as sent once its last bit would have crossed the line. It also means each deadline is an absolute offset from the start, so lateness in one wake-up is made up on the next and does not build up. I'd rather do this than shorten the sleep_for by a measured overrun, because that is fiddly and still drifts.

If a write returns EAGAIN, sent stays the same, so the next pass sleeps until a deadline that has already passed and retries right away. That is fine. The stopping check is unchanged, and when perByte is zero nothing sleeps and the rest is written in one chunk, as before. A test should send many bytes at a known perByte and check that the total elapsed time is close to n times perByte, not growing past it.